Every Qt test executable starts through the stock test main, so nothing can be set up the same way for all of them before the tests run. Every UI, widget and bench test should start through one shared project entry point, so startup behaviour stays in one place.

Today each test file calls QTEST_MAIN(SomeTest) and then includes its generated moc file. That covers ModelTest, the widget tests such as CombosTest and EditGridTest, and the benches such as ZoneBench and ScanBench. Each binary therefore gets Qt's default startup. Any shared setup, probably application-wide settings or environment the tests rely on, would have to be copied into every file. I want one project macro, declared in a shared Qt support header, that takes the test class just like QTEST_MAIN.

A macro is better than a hand-written main per file. It keeps each call site to one line and leaves the moc include where it is. In this file, ModelTest member functions such as zonesFollowBandAndPowerChanges are defined after the entry point and the moc include. That still works, because the generated main only needs the class declaration, which comes earlier.

Each file needs the new include, and I must convert every test file so none keeps the default startup. A test should check that every test binary still builds, runs and reports as before.